Everything under the shell directory and the dot11b::shell namespace has grown into one bucket. It mixes the generic widget layer (handles, controls, figures, the toolkit interface), settings parsing and defaults (number entry, start values), and the individual dialog windows. Because of this, dependencies between layers are hard to see, and the test fakes have to reach into a catch-all namespace. The code should be split into three areas: toolkit, settings and windows, each with its own include path and namespace. Dialogs such as the advanced signal-generator settings window should then name the lower layers explicitly. Dialog behaviour must not change.

Today the advanced signal-generator dialog lives in dot11b::shell::sig_gen_advanced. It includes shell/controls.h, shell/figures.h, shell/number_entry.h, shell/sig_gen_panels.h and shell/window_module.h. Inside it, Handle, Control, Window, Entry, loadFigure, kScreen, onOff, handleIn and the toolkit() accessor are all used unqualified, because they share the enclosing shell namespace. That is convenient, but it hides which layer each name belongs to. The other dialogs, the MAC header dialog and the connection dialog, follow the same pattern.

I am moving the code into three places. The widget abstraction goes to toolkit/ under dot11b::toolkit. Number entry and start values go to settings/ under dot11b::settings. The dialogs and their panels go to windows/ under dot11b::windows. I could add using-declarations or a namespace alias in each dialog to keep call sites short. I would rather qualify names explicitly: toolkit::Handle, toolkit::Control, toolkit::Window, settings::Entry, and so on. The whole point of the split is to make cross-layer use visible, and an alias would blur that again. The free accessor toolkit() cannot keep its name once toolkit is a namespace, so it becomes toolkit::current(). This touches every setAppData, appData, resume, show, waitFor, isValid, set and close call in run and storeAnswer.

Some names stay unqualified. Value, Values, setting, settings(), store, redrawAll, updateSamplingRate and handleInput are resolved through the runtime library header or within this file. I'll leave them alone and let the compiler confirm they still resolve from dot11b::windows. One risk is that settings() is a local function while settings is now also a sibling namespace. Inside sig_gen_advanced, the call settings() and the qualified settings::Entry must both resolve. Lookup of the name before settings:: considers only namespaces and types, so a function named settings in an enclosing scope cannot shadow the namespace. I need to check where settings() is declared and make sure the build resolves settings::Entry to the namespace. Otherwise the function needs renaming, or the namespace needs qualifying as ::dot11b::settings.

Behaviour must be identical. The clamps stay as they are: Scaling between 1 and 100 rounded to hundredths, ModAtten between 0 and 40 rounded to whole numbers, the sampling rate between 1 and 100000000 after the unit multiplier. The tooltips, the "OK" and "Cancel" answers and the figure name "ZelConfigAdv_c" also stay the same. Only the spellings of the types and calls change.

Beyond this file, every header moves, and every includer needs new include paths. The module registration that refers to module() in dot11b::shell::sig_gen_advanced needs updating too. The MAC header dialog switches from shell/settings.h to settings/start_values.h and calls settings::macHeaderRecord. The FakeToolkit test double has to derive from toolkit::Toolkit and move to dot11b::windows_test. The build files probably need the new directories.

For tests, the existing dialog tests using FakeToolkit should pass unchanged apart from namespaces. One should pin down that run with no inputs loads the figure, shows it and returns "Cancel" plus default settings when no answer is stored. Another should pin down that pbOK stores "OK" on the figure's app data so run returns it. A third should check that a scaling entry above 100 is stored as 100, which confirms settings::Entry is wired in correctly.